The trace tool finds a program's source lines only in PROG.lst beside the log. When a log is renamed (say sum.log kept as run1.log before a second run) or was named something else with the monitor's L command, view, stats, export and diff show no source lines at all, and there is no way to point them at the right listing. Every command should accept `--lst FILE.lst`; diff should accept it once for both logs or twice for A and B. A listing named this way must exist, while a missing one beside the log stays harmless. The help and usage text should describe the option.

Today each command builds the listing path from the log's own name, so the only test of source lines, ViewShowsTheListingsSourceLines, works because loop.lst sits beside loop.log. That makes the listing depend on the log file's name. Renaming a log, which is the natural thing to do when keeping two runs of one program for diff, silently drops the source column from the page, the stats hot spots, the export rows and the diff report. Nothing says the listing is missing, because a missing sibling listing is treated as normal.

I want one option, --lst, understood the same way by all four commands and allowed anywhere among the arguments. For example, "stats --lst X run1.log" should work as well as "view run1.log --lst X". I considered looking harder for a listing, such as other .lst files in the folder or the name recorded in the log. Guessing would be wrong whenever two listings are present, though, and an explicit name is easy to explain in help. For diff the two logs may come from different builds, so --lst given once applies to both, given twice it means A's then B's, and a third is a usage error. A bare --lst with no file is a usage error for every command, the same as a bare -o or --mhz.

The two ways of finding a listing need different rules. A listing the user typed must be readable, so a bad name fails with the one-line message "ferrox-trace: cannot read the listing NAME" rather than quietly showing nothing. The listing beside the log stays optional, as now. For diff, every named listing is checked, so a readable first one does not hide a missing second. A path like sub.log that cannot be read as a file should fail the same way; I probably need to make sure the read itself fails there rather than the open succeeding.

The usage and help texts need the option. The help should also describe --no-monitor-cells, which is arriving in diff at the same time and which the help test now checks for. Export gains a source field after cycles, so CSV rows and JSONL objects carry the line. Diff prints "source:" under the first difference when both sides agree, and "source in A:" (with B's counterpart) when the two listings give different lines.

The test should be table-driven: one row per command form, covering --lst before and after the log and diff with one, a repeated, and two different listings. Each row runs twice, once as written and once with every --lst and its file taken out, and checks that the expected source text appears only in the first run. The second log differs from the first in record 4's A, so diff exits 1 and the report has a difference to annotate. For view I read the page it writes, and I delete run1.html before each run so a page left over from the earlier run cannot satisfy the check. Giving run1.log as B's listing yields no line for B, which is what forces the "source in A:" form.

The bad-input table gets the unreadable-listing cases for each command, including diff where only the second listing is missing. The usage table gets a bare --lst for every command and three listings for diff. I am also reflowing that table so the longer list stays readable.